The new horoscope layers (大限, 流年, 流月 and the others) need the same 禄存, 天魁 and 天钺 placements by stem that the natal chart already uses. Today those tables sit private inside the natal star-placement file. Copying them would let the natal chart and the moving stars disagree after a later fix, so one shared definition is wanted.

This file keeps kLuCunBranch, kTianKuiBranch and kTianYueBranch in an anonymous namespace. Each is a 10-entry table from year stem 甲..癸 to a branch, with the rule behind it in a comment. The new periods code needs exactly these to place 运禄/流禄, 羊, 陀, 魁 and 钺. So I'm moving them into a shared chart/StarTables.h and including that header here. I'm not duplicating them. The uses of the tables in this file keep the same names and the same values, so natal placement should not change.

Once these become shared, the name kTianYueBranch leaks into every file that includes the header. One file has its own month-keyed 天月 table with that same name, so it needs renaming (kTianYueMonthBranch) to avoid a clash. I'm also pulling the 红鸾/天喜, 斗君 and palace-stem formulas into that header, which probably lives alongside these tables. A test should check that a natal chart's 禄存, 天魁 and 天钺 cells come out the same for all ten stems.